Every benchmark program repeats the same setup code. Each one makes a temporary folder, writes a Velkora.ini with a bench password, starts the database and starts the ADO layer on that folder. Several of them also carry their own copy of a reporter that prints each figure beside its target. Putting the shared setup in one place would keep the benchmarks consistent and let a new benchmark reuse it instead of copying it again.

In this data-layer benchmark, seed() writes Velkora.ini into g_folder with the kPassword line, closes it, and calls database::start on the folder path. startOnFolder calls ado::startLayer with the same folder and password. main points g_folder at a QTemporaryDir. The other benchmarks hold the same lines word for word, and some also carry a near-identical TargetReporter. I'm moving the folder pointer, the ini writing with database start, and the layer start into a shared benchsupport header. Each program then keeps only what is its own: its seed rows and its targets.

Here, seed() calls benchsupport::createDatabase() and main sets benchsupport::g_folder. I bring startOnFolder in with a using declaration, so the benchmark bodies that call it by its bare name stay as they are. Because of that, the database include, QFile and the local password constant can go. QTemporaryDir stays because main still owns the folder. This file keeps its own RatioReporter, which doesn't fit the shared target reporter. Whether the figures are right should show in a run: the benchmarks should still open and seed a database without errors, and the 30,000 rows should still be counted.